When an archive holds more than one ROM, the `--info` output names the single entry it used. Nothing tells the user that other ROMs were in the archive and were passed over. Users should see how many entries in the archive look like ROMs and know that the first one is the one used, so a multi-game zip is not mistaken for a single game.

Right now the `--info` test builds a deflated zip with one entry, "in\nside.gb". It expects the output to be the file line, then "Archive entry: in?side.gb", then the header block. Nothing in that output reflects other ROMs in the archive. The archive reader already chooses the first entry with a ROM name. What is missing is a count of how many such entries there were.

My plan is to have the whole read of the archive also report `romCount`, along with `romCountComplete` to say whether the count covered every entry. When the count is above one, the info printer adds a line after the archive entry: "ROMs in the archive: 2 (the first is used)". With exactly one ROM, I keep the output unchanged.

For the CLI test I add a second entry, "b.gb" containing just "x", to the zip. The expected output then gains that line, placed between the entry name and the block. The block still describes in?side.gb, which pins down that the first entry stays the one used.

The archive unit tests carry most of the edge cases. When no entry has a ROM name, the count is 0 even though a file is still picked. Mixed extensions and case (.gb, .gbc, .GB) each count. The count has to work for 7z as well as zip, and the complete flag is true after a whole read.